Our layout checks report cut-off text for labels, buttons, spin boxes and group box titles, but each builds its message on its own, with chained QString::arg calls. An object name that happens to contain "%1" or "%2" gets filled in by later arguments, so the report garbles the very name it should point to. The four formats have also drifted apart. I want one message shape for all of them, "kind name needs W x H in W x H", with the shown text quoted last where there is one. Names and texts must come out exactly as they are.

Each of LabelCut, ButtonCut, SpinCut and TitleCut ends the same way. It compares what the text needs with the room it has and returns an empty string when the text fits. Otherwise it builds a message by chaining .arg onto a QStringLiteral. Chaining is the trouble. Every .arg call replaces the lowest remaining %n, including any %n that an earlier argument inserted. The object name is inserted first, so a name like "box%3" has its %3 eaten by a later number. ButtonCut already knows about this: its comment says the caller's text goes last so a "%1" of its own stays put. But that protects only the button text, never the object name.

I'll move the fit test and the formatting into one helper in the anonymous namespace, Needs. It takes the kind of widget, the widget, the size needed as a QSizeF, the room as a QSize, and an optional text. It uses the multi-argument QString::arg overload, which substitutes all placeholders in a single pass, so nothing inserted gets rescanned. The numbers go through QString::number first, because that overload takes only strings. I deliberately keep the text out of arg and append it by plain concatenation, with the quotes around it. That way a "%1" inside a button label or group box title can never be touched, even if the format changes later. A null default text means "no text part", which matters for labels and spin boxes, which never quoted their text.

Having one helper also means one definition of "fits": need width at most room width and need height at most room height, as all four functions already did. SpinCut compared the ints iNeed and metrics.height() against iRoom and the edit's contentsRect height. Passing them as QSizeF and QSize keeps the same comparison. LabelCut and ButtonCut have rects for room, so they pass room.size().

The group box is the awkward one. Its old test also failed when a visible direct child intersected the title's place, or when that place fell outside pBox->rect(). Its message carried the title's position, the box's size and a ", covered by its contents" suffix. Rather than give the helper extra parameters, I express both failures as a room of zero size. A place outside the box is no room at all. A covered title gets a 0 x 0 room and keeps its suffix appended after the quoted title. This changes the group box message: the position and the box's own size no longer appear, and the room reads 0 x 0 in those two cases. That is the price of a uniform format, and I accept it. Anything that parses these messages, probably only tests, still needs a look.

There is one small difference for buttons. The old code always appended the quoted text. With Needs, the quoted text is appended only when the text is not null. QAbstractButton::text() probably returns an empty rather than a null string when no text was set, so the quotes should still appear. I'd still confirm that.

A test should give a label, a button and a group box object names containing "%1" and "%2", and give the button and the title a "%1" of their own. Each should be too small for its content, and the test checks that names and texts appear verbatim in the messages. It should also pin down three more things: an empty result when everything fits, the 0 x 0 room for a title outside its box, and the covered suffix coming after the quoted title.